The game still speaks Windows virtual-key codes internally, even though the window is a Qt window that receives Qt key values. Every key that reaches the game, and every test that drives it, has to pass through this foreign numbering, and the gamepad support maps its buttons onto those same keyboard codes. I want the game's key input, and the tests, to use Qt's own key values. Starting, dropping, turning, moving, pausing and the Ctrl+L level skip should all behave exactly as they do today, from both keyboard and gamepad.

Today the state-machine tests drive the game with Vk::Space, Vk::L and similar codes through the harness's Tap, Press and Release, and through Game->KeyDown with a flag that is set for the Ctrl+L skip. The gamepad sampler works in the same code space. It keeps a small table that maps pad controls to keyboard keys: left and right to Vk::Left and Vk::Right, down and drop to Vk::Space, turn to Vk::Up. It presses or releases those keys in the key state table. Start sends Vk::P when pausing is enabled in the menu, and otherwise taps Space.

The real source of keys is Qt, so keeping Vk as the internal language forces a translation layer at the window for no benefit. I could keep Vk and translate Qt keys at the edge, which is the route the existing code suggests. That would keep the key table and every test tied to a numbering nothing else in the program uses. It is better to make Qt::Key values the game's key codes directly and let a bindings layer decide what each code means. The gamepad then no longer fakes keyboard keys. It presses a code of its own for each pad control and sends KeyDown with its Start code, and the bindings resolve that code into an action.

The Start button is the edge case I care about most. The old sampler chose between pausing and tapping Space based on the menu state, and it made sure a Start tap did not stay held when no drop control was down. Now Start always goes through KeyDown. I still need to check that the bindings treat it as "start the game" on the title screen and the end prompts, and as pause while playing. Every test file that names Vk codes has to switch over: the play-flow, pause and scaled-window tests as well as this one. Anything that still includes the old virtual-key header needs a look.

The tests should show that behaviour has not changed. Menu items follow each state, and Ctrl+L ends the level. Space moves the game from level end to game over. A game with no levels stays on the title. The Space that starts play does not also drop the first piece. Nothing runs while the app is inactive, and a key tap wakes the idle title into play.